Calls on the automation bus that have to wait their turn keep their arguments until they run. The limit on how much text waiting calls may hold should cover everything a call brings, including the keys, texts and byte arrays nested inside dictionary arguments. Today a queue of calls with large dictionaries is probably not bounded as intended. Once the waiting calls would hold too much, a further call should be refused at once as busy, however few calls wait. A single call may always wait.

Right now serveInTurn takes the call's arguments as a QVariantList and works out from that list what the call holds against kMaxWaitingBusText. Callers build the list by hand: BusTaskExec passes cFuncId and lRowID, and BusCommitTask passes an empty list. That means a second walk over values that requireBusText and requireBusMap have already checked. A dictionary handed over this way is probably measured loosely or not at all. The checks themselves only refuse a value and return nothing, so the exact size they see is lost.

I would rather have the checks report the size than teach serveInTurn to walk maps again. requireBusText and requireBusMap will return the characters of text (bytes for byte arrays) that the argument holds. In the other file, the nested walk keeps a running total of entries and text in one size record, so keys, string-list items and nested maps all count. Each bus member then adds up what its checks returned and passes that single number as heldText. Members with no text arguments pass 0. Every caller of serveInTurn has to change with it, and so does the main service's DoCallFunc path, which probably still needs a look.

The edge cases are a single call that is larger than the whole budget, which must still be allowed to wait, and a small call arriving after a refusal, which should still queue. The test holds the queue open with a message box and sends "first". It then sends two dictionaries that are each over half the budget, and then an empty one. The second large call must be refused at once with the busy error (5, "主控台正忙"). The others are answered in order: first, large 1, small.